The printing helper class and a line-splitting function in the lyric decoder are both called `Lines`, which makes code hard to read. The song page composer also depends on the song collection only to turn carriage returns into line breaks. Give these distinct names and make the song page self-contained, with unchanged output.

`ComposeSongPage` builds its body with the `Lines` printer and calls `LyricWithBreaks` on the escaped lyric. It includes the song collection header, probably only for that helper. That ties a small text-to-page function to the workspace model. I am moving `LyricWithBreaks` next to its one caller and declaring it in the song page header. I am renaming the printer class to `LinePrinter` in a header of the same new name, and updating the navigation and package documents. I am also renaming the decoder's splitter to `SplitLines`. A `using` alias would hide the clash rather than fix it.

The helper scans for each `\r`, copies the text before it, appends `<br/>`, and keeps the `\n` that follows. Escaping still happens first, so `<br/>` typed by the user stays text. Tests should check a `\r\n` lyric, a lyric with no `\r`, a trailing `\r`, consecutive `\r`s, and an empty lyric.